Loading an uncompressed BMP reads its rows one after another on a single thread, even when the run has several threads available. Large images should load using the run's thread count and give exactly the same picture, whether rows are stored bottom-up or top-down.

This file keeps a private read_at in its anonymous namespace. It loops on pread, retries on EINTR, stops at end of file or on error, and returns how many bytes arrived. ChargeBMP instead reads each stored row with fread into one scratch row. For that loader to read bands of rows at their own offsets, one thread per band, it needs the same positioned read. Copying the loop into the image code would leave two versions to keep in step, so I am moving it into base/input_file. There it takes a void* buffer and a long long offset, so callers need no off_t. The calls here should still convert implicitly, but that needs a check. The cerrno include then goes from this file.

In ChargeBMP, a short read in any band has to make the load fail. The test should load the same padded 2001-column image, bottom-up and top-down, on one to three threads. Every load must match the picture, with some bands read in more than one piece.